The headset's lighting frame is twelve short HID reports. Today each report goes through the node's write lane separately, so every frame costs twelve hand-offs to the lane thread and twelve waits on its completion. This load on the CPU and the caller matters when frames are pushed as fast as the lighting worker produces them. I want a way to hand the write lane a whole run of equal-length reports in one trip. The lane writes them one after the other, and the caller learns how many bytes the kernel took. The call succeeds only if every report went in whole.

Right now `HidWriteLane::Write` copies the caller's bytes into `pending`, wakes the lane thread and waits for its completion. That wait ends on the deadline, on the cancel descriptor, or on the done descriptor. The thread's `Run` swaps the buffer out and writes it to `s.connection` as one call. On EAGAIN or EINTR it polls for POLLOUT in `kRetrySliceMs` slices and tries again until `giveUpAt` or `stop`. It then publishes `n` and `errno` under the mutex. A frame of twelve reports therefore pays twelve round trips: twelve lock-and-notify cycles, twelve `Drain` calls on the done descriptor, and twelve wake-ups of the caller. The cost is in the round trips, because each hidraw write is still one report.

The simplest path would be to keep calling `write` in a loop from the device code, but that is the cost I want to remove. Concatenating the reports into one kernel write is not an option either. A hidraw node takes one report per write, so the lane itself has to split the buffer. I therefore let `Write` take an optional `reportLength`. The caller still passes one contiguous buffer. The lane stores `s.reportLength`, set to 0 when the value is zero or not smaller than `length`. Zero means the buffer is a single report, so old callers behave exactly as before.

On the lane thread I move the retry loop into a static `WriteOne(Shared&, data, length, int& error)`. Its behaviour does not change: it retries transient errors until the writer's deadline or stop, then returns the syscall result and errno. `Run` computes the effective report length, or uses the whole buffer when none is set. It walks the buffer in steps of that length, with the last chunk clamped by `std::min`. It adds up the bytes taken. The first short write or error ends the run. A failure on the very first report publishes the negative result, so the caller sees an error as it does today. A later failure publishes the byte count taken so far, with the errno kept. A test should check both cases.

All reports share one `giveUpAt`, so the deadline covers the whole run, not each report. That matches what the caller means by a timeout for a frame. The stop flag is still checked between retries inside `WriteOne`. Between reports the loop does not look at it, so a stop during a long run waits for each in-flight report. That is acceptable for twelve short reports.

Other code has to follow. The header gets the new parameter with a default of 0, the `WriteOne` declaration, and `<sys/types.h>` for `ssize_t`. `CHidDevice` gets a `writeReports` that multiplies `reportLength` by `count` and passes the length through `Transfer` to the lane. It refuses a zero report length or a zero count. The headset frame push can then send its twelve reports in one call. Whether the outcome counts as Written only when all bytes were taken depends on how `Write` compares `s.result` with `length`. I still need to confirm that it does, since the header comment promises it.

Tests should pin down several things. A run of N reports makes exactly N connection writes of the right size and order. A trailing partial chunk is written at its own size. An EAGAIN partway through is retried, not dropped. A short or failed middle report stops the run and reports the accumulated count. A zero `reportLength`, or one at least as large as the buffer, writes the buffer in one call as before.